When one chart in a batch hangs, for example because its disk stops answering, the whole batch hangs with it. The other charts may finish, but the run never reports, and the user is left waiting with no idea which file is stuck. Each chart should get a time limit. A chart that goes past it should be reported as failed, with its name and the limit in the message, and the rest of the batch should finish and be tallied as usual. This applies to the command-line tool and to the export dialog.

Today `runBatch` hands charts to workers and waits for every job to return. Only `drawChartFile` gets a deadline, and a deadline passed into the drawing code helps nothing if the job is blocked in I/O outside it. A single stuck job therefore keeps the batch from ever finishing. I can't cancel a blocked thread, so the runner has to stop waiting for it. Past `timeLimit` it records that chart as Failed with a message like "chart1 took more than 0.3 s and was given up", counts it in a new `abandoned` tally, and lets the other workers drain the queue. The name in the message comes from a `name` callback in `BatchSettings`, so callers can quote the chart's path.

The difficult part is lifetime. An abandoned job can outlive `runBatch`, and anything it captured by reference would then be dangling. In the export dialog I move the found charts, the tree, the format and the metrics into a shared `Work` object that the job holds by `shared_ptr`. The progress callback also has to stop updating once the dialog is cancelled, or the hidden dialog would pop back up. In the command-line runner the job still points at state on the stack, so when `abandoned > 0` I flush output and call `_Exit` with the status I already computed, instead of returning and unwinding under the stuck worker.

The test should use a job that blocks on a future which is released only after about 2 s, with a 300 ms limit and two workers. It checks that all six outcomes arrive, that chart 1 fails with the exact message, that the others keep their output in order, and that the tallies are 5 written, 1 failed and 1 abandoned. The elapsed time must stay under 1.5 s. Finally it joins the opener thread so the blocked job is released before the test ends.